The `rowsBeyondCapacity` helper, which flags rows that no longer fit within a given capacity, is being retired. Its unit tests still exercise it and will stop building once it is gone. The test file should cover only the layout assignment behaviour, build cleanly, and keep no leftover constants that nothing uses.

The test file has two groups. One is a table-driven test of `computeAssignment`. The other is a table of cases for `rowsBeyondCapacity`. Those cases pin its rules: a total of exactly the capacity still fits, once a row is past capacity every later row is flagged, and alignment gaps do not count toward the total. With that helper being dropped from the project, this second test block has nothing left to call. I delete it whole rather than rewriting it against some other function, because the layout test already covers `computeAssignment` and nothing in this file needs the capacity semantics anymore. Whether any other caller of the helper remains still needs a look before it goes.

The anonymous namespace holds type-index constants. `Sixteen` appears only in the capacity cases, so I drop it to avoid an unused-constant warning. `One`, `Two`, `Four`, `Eight` and `TwoFiftySix` stay, since the layout table probably still uses them. Afterwards the file should compile warning-free, and the existing `table_of_layouts` expectations should pass unchanged.